A category whose name was stored by another tool in bytes that are not UTF-8 reads back as text containing U+FFFD. It cannot be told apart from a real name with that character, so it cannot be deleted, nor its titles removed. The category table needs a way to reach and clear such rows reliably.

Today the category header works only by name. listCategories returns a QStringList, and deleteCategory and deleteTitlesOfCategory take a QString. When a stored name is not valid UTF-8, the round trip through text loses the original bytes. Binding that name back matches nothing, or matches a different row that really holds U+FFFD. The title side is gaining row-based calls that go through the SQLite rowid and return NamedRow. The category side should follow the same pattern instead of trying to escape or re-encode names. So I'm declaring listCategoryRows, which lists each category with its rowid. I'm also adding deleteCategoryByRow, and deleteTitlesOfCategoryRow, which selects titles the same way listTitleRowsOfCategoryRow does. That means exact bytes when any title matches them, otherwise titles whose category compares the same.

Because NamedRow lives in title_queries.h, this header now includes it rather than duplicating the struct. The title deletion runs in one transaction, so either every title goes or none does. It returns the count. A deleted or missing row returns false rather than throwing. Tests should insert a category from raw bytes such as FE, plus a real U+FFFD twin. They should then check that each is listed by its own row and that deleting one leaves the other. They should also check that title deletion counts match the row-based listing.